When a PDF wraps glyphs in a marked-content span carrying /ActualText, the text extracted for the spreadsheet ignores it. Today the page records whatever the glyphs themselves map to, which is wrong for ligatures, decorative or substituted glyphs, hyphenation tricks and text drawn as unmappable shapes. The result is garbled or missing words in cells. The extracted text should use the span's ActualText at the place where its glyphs are drawn. Word breaks inside that text should still separate words. Spans whose glyphs are scattered over several lines should stay as they were drawn rather than be collapsed to one spot.

Right now every drawChar from the output device goes straight into TextPage::addChar. After the tiny-character and overlap checks, addChar falls through to the code that turns controls into blanks, builds words and advances charPos. Nothing knows about marked content, and the device does not override beginActualText or endActualText, so poppler's notification of an ActualText span is dropped. The glyph Unicode wins even when the document tells us exactly what the text is. That is the cause.

My plan has three steps. I split the tail of addChar into a private placeChar so that a character can be placed later. I have addChar buffer glyphs while a span is open. When the span ends, the buffered run is replaced by the span's text. On the device side, beginActualText converts the GooString with TextStringToUCS4 and frees the result with gfree, and endActualText forwards the GfxState. The header gets the public begin and end calls, plus the SpanGlyph record, the depth counter, the stored text and the buffer. startPage must reset all three so that an unbalanced span cannot leak into the next page. One alternative would be to substitute the text at the first glyph and drop the rest as they arrive. That would commit to one place before we know whether the glyphs really form one run, so I buffer instead.

Placement is the delicate part. I place the text only if every glyph sits on the first glyph's baseline within 0.5 units, using y1 for rotations 0 and 2 and x1 otherwise. Each glyph must also not step back along the reading direction by more than 0.2 of the font size. If either test fails, I replay the buffered glyphs through placeChar unchanged, because no single position can represent them. When the run qualifies, I take the whole advance from the first glyph's x1 to the last glyph's x1 + w1 and split it into one equal share per character of the text, doing the same for dx and dy. Each character then goes through placeChar on its own, so a blank inside the ActualText still breaks words the same way a drawn blank does. The first character carries the first glyph's code and the summed byte count, and the others carry 0, so charPos advances by exactly what was drawn. An empty ActualText means the glyphs stand for nothing: I advance charPos by their bytes and place no characters.

Nesting works through a depth counter. Only the outermost begin stores text and clears the buffer, inner spans only count, and an end with depth already 0 is ignored. At the outermost end I swap the buffer out first so that placeChar never sees a live buffer, and I return early if nothing was drawn or the state is null. After placing, I close curWord with addWord, because a span ends between strings and its word should not absorb the next glyph. Line assembly then joins it to its neighbours as usual.

Some points still need checking. placeSpan copies actualText before use; the copy is probably unnecessary but it is harmless. curFontSize at the span's end may differ from the size the glyphs were drawn with, although it only feeds the 0.2 tolerance. I should also confirm that placeChar's blank handling does what I want when it receives one code unit at a time.

Tests should cover several cases: an ActualText over an "fi" ligature producing "fi" at the glyph's position, a span whose text contains a blank producing two words, a span spread across two lines keeping the original glyphs, nested spans using only the outer text, an empty ActualText removing the glyphs, and a page that begins after an unclosed span starting clean.